Staff suggestions for the open hours of a year can only be reached inside the windowed program today. Please make them available from the command line too, as `--vorschlag` together with `--jahr`. It should run without opening a window, print the proposed hours and the key figures, and write an Excel workbook when `--export FILE` is given. It must never change any file of the year, so it is safe to run in scripts and to compare results.

Today main works through the command-line switches before any window exists. `--versetzen` comes first, then `--export` and `--pruefung`. If `--jahr` is left over on its own, it exits with code 2 and a message saying the switch only goes with `--export` or `--pruefung`. I need a new branch for `vorschlag` that calls a `nux::vorschlagbefehl` from a planning header, passing `exportdatei` and the `jahr` value. It has to come before the `--export` check. Otherwise `--vorschlag --export v.xlsx` would be taken as a plain export. That order also lets `--export` double as the workbook target, so I don't need a separate output flag. The lone-`--jahr` message has to name `--vorschlag` as well, and the option help for `jahr` is updated to match.

The test should pin down a few things. Without any recorded qualifications, the command must fail with 2 and a clear message. With qualifications, it should start with "0 3 Stunden vorgeschlagen" and include the key-figure row. The workbook must begin with "PK". The year folder's entries and its `klassen` file must stay byte-identical. An unknown year must report that the year does not exist. The random test also has to accept the new proposal messages as the program's own.